When the recording runs unattended (quiet mode) and the disk fills while a channel is still ramping up, a failure to write its description file opens a box and waits for a click that nobody gives. The graph window's timer then stops driving drawing, stop requests and the free-space check, so the recording never stops cleanly. Unattended, such failures should go to the error protocol only, and the free-space check should still stop the recording.

In TMDI_GraphForm::TimerTimer, a failure found while writing a description file or a value file on a full disk, or at the end of a stop, shows its box straight from inside the slot. Qt only re-arms this timer once the slot returns, so while that box waits, nothing else in the timer runs. That covers drawing, stop requests and the free-space check. In quiet mode nobody closes the box, and the recording hangs. I keep the early return on h->besetzt, but I pull HauptForm() into a local so I can read h->unbeaufsichtigt. I put a scoped object at the top of the slot, MeldungenNachreichen, built with the quiet flag and Name(). It gathers the failures and, when it is destroyed, shows their boxes after the slot's work is done, or in quiet mode writes them only to the error protocol. Dropping the failure silently would hide a real problem, and showing the box earlier in the slot still blocks the timer. Deferring the boxes keeps both the report and the timer going. The places that raise these boxes probably need to go through this collector, which is a thing I still have to check.

The test sets up a quiet-mode run with a 10-entry buffer on the S7 simulator. It waits for MB0.GRA to hold at least 100 bytes, then puts a folder where MW2.INI goes. It retries because the program may replace the file at any moment. Then it checks that the path appears in the protocol. After that it makes writing fail and reports 1000 free, and expects "stop code 4", a clean end, and a stopped window. Last, it removes the folder.